The generation benchmark prints its ratio lines against raw file writes and the Python peer, but it exits 0 whatever the numbers are. The same goes when a case is missing and no ratios get computed. A missed target can't be seen from the exit status, so scripts and CI can't catch a regression. The benchmark should report each target in a consistent form and fail when any target is missed or cannot be evaluated.

Right now `printRatios` is void. It computes medians of the recorded timings and prints the plain and encrypted overhead relative to raw writes, plus the Python peer speedup with "target >= 2x". `main` calls it only when `timings()` has five entries and then always returns 0. Nothing enforces any target. If a case didn't run, nothing is printed and the run still counts as a success. The other benchmarks are getting the shared `reportTarget` helper with `Goal::AtLeast`/`Goal::AtMost`, so I'll use it here too instead of comparing by hand. That keeps the verdict wording uniform across benches.

`printRatios` becomes a bool that checks three things. The plain and encrypted generate times over raw write should be at most 1.3. The Python peer time over plain generation should be at least 2.0. I put the existing result on the right of each `&&` so every target still gets reported after one fails, with no short-circuit. In `main`, a timings map without exactly five entries counts as not met, so a partial run fails too. The workspace is removed before returning, whatever the result. A test should check that a missed or absent case gives exit status 1 and that all three targets are printed even when the first one fails.